The app always opens at a fixed design size and forgets where the user left it. It should reopen where it was closed, or on first run fit the screen and be centred. Addresses the program can show itself should open inside it, not in the browser.

Today main() builds the window and calls placeAtDesignSize(), so every start ignores the last size and position, and a small screen gets a window that may not fit. The window now keeps its place in the settings when it closes, so start-up should restore that. With nothing saved, it should fall back to a size fitted to the screen and centred. I call placeAsBefore(true) here. The test host passes false so that, when nothing is saved, its runs fall back to the fixed design size. Wiring the restore into main rather than into the constructor keeps that choice per caller.

Separately, shellOpen always handed URLs to the desktop browser. I set ui.showInProgram to a lambda that asks ShowOwnSiteAddress whether the embedded site can show the address in the main pane. When it returns false, the browser is tried as before. The lambda captures state by reference, and state lives for the whole of main, so that is fine. A test should check that a saved place is restored, that a first run is centred on screen, and that an own-site address stays in the program.